The title bar is drawn at the very top of the screen, where it sits under the device's status bar. It should sit just below the status bar, with a dark strip above it, so titles and buttons are not covered on real devices.

Right now the title bar's frame starts at y = 0. The screenshot test for the tab frame checks that the middle of the top edge, at y = 10, is the orange title colour (0xff, 0x7e, 0x0c). So the bar fills the region that the status bar takes up. I want the bar to start at y = 20 and keep its height of 44. The 20 points above it should show black, the status bar background. The tab bar stays at the bottom. The layout code probably needs a status-bar inset added to the title bar's origin. Whatever sits between the title bar and the tab bar probably has to move down too, and I still need to check that.

The tests should pin this down in two places. The registered-screen helper should expect the bar frame to be (0, 20, width, 44). The screenshot test should expect black at (2, 10), which is inside the strip. It should expect orange at mid-width, y = 30, which is inside the moved bar. White should stay at the bottom-left. I sample x = 2 for the black check so the point lands in the strip at the left edge rather than somewhere a centred status-bar item might be drawn. I will run the screenshot test at every screen size it loops over, since a fixed 20-point offset has to hold for each one.